On the favourites and history screens, "清空" should only be offered while the member can see rows to clear. When the load fails (server error, refusal, malformed answer, dropped connection, offline) or the list is simply empty, the bar should not show "清空", and no clear request may reach the server. That includes a confirmation the member opened while rows were still there and answers after they have gone. Clearing something the member cannot see is wrong. Once a reload brings rows back, "清空" should return and work as before.

The screen serves both kinds through `MyCollectViewController`. It loads from `getPath(type)` and clears through `cleanPath(type)`. The clear starts from `clearButton()`, which sits in the bar as `rightBarButtonItem()`. Tapping it raises an `AlertView` question, and confirming it goes through `clearAll()`. I suspect the button's presence is tied to the screen existing or to a past load, not to the rows on screen. A failed or empty load would then leave "清空" sitting over an empty table, and `clearAll()` would send the request anyway.

The rule I want is simple: "清空" exists only while at least one row is shown. I tie it to the shown rows, not to whether the last request succeeded, because a good but empty answer also leaves nothing to clear. The failure kinds all end the same way from the member's side: a toast, the refresh ended, no data. The malformed case is a `msg` that is an object holding an empty list rather than an array. It should count as no rows, not as a list.

Hiding the button is not enough on its own. The member can tap "清空", see the question, and then pull to refresh while the question is still open. If that refresh comes back empty, the rows are gone but the alert is still up, and confirming it would clear a list the member no longer sees. So the guard belongs in the clear operation too. `clearAll()` must do nothing while no rows are shown: no request to `cleanPath`, and no new alert either. That also covers any other caller that reaches `clearAll()` directly. Offline is the case where no request goes out at all, so the screen must still settle into the empty, button-less state from reachability alone.

The controller probably needs changes in a few places. It should add or remove the bar item whenever the data changes, on both the success and failure paths. It should check for rows both inside `clearAll()` and in the confirmation callback. When rows come back, the same button must be restored as `rightBarButtonItem()` and be visible.

The test runs over both types and each road: server error, refused, malformed, dropped, offline, empty, and emptied while asking. In each one it checks for a toast, a finished refresh, empty data, and no `clearButton()` or right bar item. It then confirms the leftover alert where there is one and calls `clearAll()`. After that no alert may be left, and after a round trip `requestCount(clean)` must be 0. Finally it restores reachability, serves three rows and refreshes. The button must come back as the right bar item and be visible, and tapping it must raise exactly one alert.